The sidebar filter should narrow the task and system-job lists as the user types. A row should stay visible when any of its searchable texts matches, for a system job its label or its command line. Without this, finding one entry in a long list means scrolling through all of it.

SidebarFilter already has a `matches` helper and a `filteredSystemJobs` function that filters a plain list of jobs. The sidebar, though, shows rows through list models, so I want a proxy model that filters those rows in place. I am giving SidebarFilterModel a `setSearchText` that returns early when the text has not changed, so each keystroke only calls invalidateFilter when needed. Its `filterAcceptsRow` reads a QStringList under RowPainting::SearchTextRole and accepts the row if any entry passes SidebarFilter::matches. An empty search accepts every row.

Using a role lets each model decide what is searchable. SystemJobListModel returns the label and the command line. The task model probably needs to provide the same role too. I still need to check that the Sidebar connects its filter field to the proxies. If a row has no role data, the string list is empty and the row is hidden while a search is active.

Tests should cover three things. An empty search shows every row. A match on the command line alone keeps the row. Setting the same text twice does not refilter.